Tests that pick their service after start now reach into the library's internal C++ header for ko::bind_service_names and ko::bind_service. They should bind through the public C API in kohgapi.h instead, so test code and later tools rely only on the published interface.

The CAN port test, like the bridge tests, includes service.h only to call ko::bind_service_names("ECAT") before registering a handler with KoServiceRegister. Everything else it touches is already the C API from kohgapi.h. Depending on an internal namespace couples the tests to private C++ code and gives a C caller no way to choose a service once the process is running. I am adding two extern "C" wrappers, KoServiceBindNames and KoServiceBind, declared in kohgapi.h. Each forwards to its ko:: function and turns a null name into "", so a null pointer acts like the empty name the mailbox test uses to mean "no service".

In this file the include of service.h goes away, and the ECAT binding in ManualStartSendsTheRunCodeToTheServiceEcat switches to KoServiceBindNames. It stays the names-only variant, as before, so no I/O point tables or tags get built. The test's checks stay the same: manual_start fails until a service ECAT is registered, registration returns KO_OK, and then manual_start returns 0.